The C++ sources (compiler, VM tests, session tests) are formatted inconsistently. Some lines pass the column limit, and others are wrapped that would fit. Pointers and references bind to the type in some places. Namespace-closing comments use two spaces before the slashes, and single-statement if/for/while bodies sit on the same line. We want one mechanical formatting style across the codebase so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this session test file the formatting drift is small. The compileSource call in SnippetsUseTheProgramsSymbolsAndAppendTheirCode passes a long source string, then wraps "p.qxa" onto a separate line. The EXPECT_EQ on snippet.firstWord runs past the line limit. The two closing namespace comments use two spaces before "//". I restyle only these places. The call becomes a single argument line under the assignment, the firstWord check wraps after its first argument, and the trailing comments get one space. I leave the test logic alone: the expected code words " 301 13000 41 37006", the before-empty branch that counts spaces, and the scope argument 1 passed to compileSnippet.

Other files get the same style. That means '&' and '*' next to the name, single-statement bodies on their own line, access specifiers indented by two, aligned trailing comments, and a one-space gap before namespace comments. Doing it by hand file by file would drift again, so the whole tree should probably go through one formatter configuration in a single pass. No new test is needed. The existing session and VM tests should still compile and pass unchanged, which shows the change was whitespace only.